The conversions test mixes two jobs. It checks how a file's fields are read as numbers and how numbers are rounded, and it also checks how numbers are written back (Str and Format) against a short list of hand-picked outputs. The number writing is meant to be judged by its rules on random values further down the file, so the fixed examples only say the same thing again, in a weaker form. The wanted outcome is a test that covers only reading and rounding, named and commented to match.

Right now one test, ReadingAndWritingNumbers, does several jobs. It feeds strings to Val. It checks Int, Round and ToInt. It runs Mid, Left, Right and InStr. It also compares Str and Format against fixed expected text. For Str the examples are a leading space on positives, no leading zero (" .3" for 0.1 + 0.2), fifteen digits for a third, and the " 1E+25" form. For Format they are half away from zero (-2.5 with "0" gives "-3"), 2.675 giving "2.68", no negative zero for -0.04, and a carry through the digits (59.99951 to "60.000", 999.96 to "1000.0"). A few chosen points like these pin single outputs, while the rule checks on random values further down the file test the behaviour itself.

So I drop the Str and Format blocks here and rename the test to ReadingAndRoundingNumbers. The comment now says that writing is checked against the rules below. I keep the Val table, the Int/Round/ToInt cases and the string helpers exactly as they are. I'm not moving the examples into a second example test, because that would keep two places to update whenever the rules are refined.

The risk is that a random generator seldom hits the awkward points the examples picked out. I need to look again at the rule checks below and confirm they cover the same ground or include those values explicitly. That means the no-leading-zero and sign-space form, the switch to exponent notation for large magnitudes, decimal rather than binary halving (2.675), the carry that adds a digit (999.96), and a rounded negative that must not print "-0.0". If any of these is missing, I should add it to the rule checks rather than bring the examples back here.